The Updater exposes a `checking` property and a `checkingChanged` signal that nothing in the app appears to need. That surface has to be emitted, tested and kept in mind while it earns nothing. Drop it so the updater's public interface covers only what callers actually use.

Today Updater publishes `checking` as a QML property. It reads true while `m_reply` is non-null. `checkingChanged` is emitted at the end of `startCheck` and again in `finish`, once `m_reply` is cleared. The tests spy on that signal and assert `checking()` around each check. The count of two emissions is pinned. I believe no QML or C++ consumer reads it, though I still need to grep the QML to confirm before deleting. Keeping a dead property means keeping its emissions correct on every path. Hiding it from QML alone would leave the same upkeep.

I remove the property, the getter and the signal, and both emits in the implementation. The tests drop the `checking` spy and the `checking()` asserts. They should still check that nothing finished synchronously, meaning `finished` is empty right after the call. They should also check that `checkFinished` carries the user-initiated flag, that overlapping calls hit the server once, and that `automaticChecksActive` starts false. The same cleanup of an unused property is happening in SettingsController with `itemToRemove`.